The cash book screen's print buttons do almost nothing on their own. The daily print on the register page only works if some outside code has plugged in a handler, and printing the inquiry list has no real report behind it. Users need two printouts. The first is the daily settlement sheet for the register date, with that day's lines, totals and the school name. The second is the period inquiry list, by date or by item, laid out with the existing report layouts. Each should print exactly what the grid shows, including the carried-over balance and running balances.

Today TfMon0010 hands printing off to optional callbacks. On the register page, btn_DayPrint calls printHook(this, PgRegister) only when a hook is set, so the screen prints nothing by itself. btn_ListPrint forwards to Btn_PrintClick only while the inquiry page is current. The fee shortcut works the same way: btn_ToFee is enabled when openFeeScreen is set and calls it if so. The screen depends on wiring that lives outside it, and a test that builds the widget directly has nothing to drive.

I want the screen to own both printouts. Btn_PrintClick becomes a dispatcher. On PgRegister it runs a day-print routine, and on PgInquiry it runs a list-print routine. The two buttons connect straight to those routines. The daily sheet opens a TfPri1020 preview as a child of the window. The period list goes through the report layer, using mon02_d.rpt for the date view and mon02_i.Rpt for the item view, and the output is captured by whatever ReportOutput is installed. While I'm here, I'll replace the openFeeScreen callback with a ScreenHost entry targeting TfFee0010, since the host already knows how to open screens by name. The button's enabled state then depends on whether the host has that factory, not on a stored function. I'll also split page switching into currentPage and selectPage. selectPage falls back to the register page when the index is out of range or the tab is disabled, because the transaction-detail and partner pages don't exist yet.

Why not keep the hooks and register printing from outside? The printed content has to match the grid: carry-over, running balance and the item filter. That state lives inside the screen, so rebuilding it elsewhere would drift from what the user sees.

There are edge cases. The carry-over comes from the previous month's closing row, so for May the April row of 1,000,000 and 400,000 should give "전월이월" 600,000. The running balance then goes 650,000 and 630,000, and the footer should read 630,000원. When the inquiry is narrowed to one main item, the listed lines shrink, but the current balance shown with "원" still counts every line, so it has to stay 630,000원. The daily sheet must include only lines on the register date and leave out the next day's entry. It should carry a voucher number like 00001, the per-side sums and their difference of 38,000원, and the school name from T_도장정보. I need to check how the register date is set in the test fixture. It is probably pinned to 2024-05-15 through the clock.

Other pieces have to change with this. The report layouts must be readable from the program directory, so the test copies them from TAMRIN_SOURCE_DIR/report into ProgramDir's report folder before running. Anything that used to set printHook or openFeeScreen needs a look so it stops doing so.

For the tests, the period-list test installs a RecordingOutput. It queries May and prints. It asserts that exactly one run happened, with destination 0 and the title "일/출금 일자별 조회", and that the expected texts are present. Then it switches to item mode on 용품판매 and asserts a second run titled "일/출금 항목별 조회", with 도복 present and 전기료 absent. Afterwards it uninstalls the output. The daily-sheet test calls Btn_PrintClick on the register page and finds the TfPri1020 child. It checks the "일일정산표" window title and the document texts, including the padded labels for 합산 and 총계, and checks that "다른날" is missing.